When reading a form resource into an existing root component fails partway through, the root keeps whatever properties the read already set, such as its caption, bounds or font. A failed read should leave the caller's root exactly as it was before.

Today TReader::Undo on failure renames the root back to FOldRootName and trims the bound events, and it probably discards the components it created. Properties assigned directly on the root stay as the stream left them, so a bad resource with an unknown property at the end still changes the caller's caption, width and font. I'll add a snapshot type next to CopyPublishedProperties that captures the published state of a TPersistent, either every property or a single one. It handles strings, ordinals, sub-objects and collections recursively. Restore is noexcept and swallows a refusing setter, because page bounds can reject values.

The reader takes a snapshot of a root property the first time a path starts with it, keyed by its first segment so that Font.Height captures the whole Font. I keep the touched props in a set so a repeated Caption doesn't overwrite the original value. Undo restores the snapshots in reverse order. The test sets the caption, bounds and font height, then feeds a resource that changes them, repeats Caption and ends on an unknown property. After the failure all values must match the originals, including the default font name.